The test sources and the INI code are laid out by hand and inconsistently. Some one-line loops carry their body on the same line, some string literals are split mid-line, comment spacing varies, and include order varies. The code should follow one consistent, tool-enforceable style, so that reviews show real changes rather than spacing noise. Behaviour must not change.

In this Cp1254 test file, two spots break the style the rest of the project is being brought to. The round-trip test has a `for` loop whose `all +=` body sits on the same line. The case table holds the literal for "Kullanıcı=Çağrı", which is built from three adjacent string pieces on one line. The pieces are split only so that a hex escape such as `\xFD` is not followed by a letter that the compiler would read as more hex digits. Joining them would change the bytes, so the split has to stay. Formatting can only put each piece on its own line, aligned under the first.

The related INI and Ayarlar tests and the INI source get the same treatment, probably from a formatter run across the project. That covers include order, single-space trailing comments, wrapped long calls and one-line function bodies. Nothing semantic should move. The existing tests are the check: they should still pass unchanged, including every byte round-tripping and each case mapping to the same bytes.